Several spots in the effect class have grown fragile. Text is copied into fixed buffers with hand-rolled length, memcpy and terminator code. The program-name copy bounds its read by the host's name length, not by the stored field's own size. Construction steps are recorded as bare numbers 1 to 24, so tests and readers must know what each number means. Loading preset 0 into both zones is written out twice. Swapping the editor can race with an idle tick once the bundle installs its own editor after construction. I want these made consistent, named and guarded, with behaviour otherwise unchanged.

Today the constructor marks its progress with Etape(1) through Etape(24), and a leftover "3." comment shows the numbering once lived in the prose too. The tests compare against range(1, 24), or range(1, 17) for an instance with no presets, so a number's meaning lives only in the order of calls. I want a scoped enum in the class, one named entry per step, so that the recorded array, Etape and the tests all speak the same names. The enum starts at zero where the numbers started at one. That is fine because only order matters. The test helper can build the expected sequence by walking the underlying values up to a named last step: Pret for a full construction, VerificationPresets for a silent one. Etape and the recorded array also need the enum type. That part of the code needs a look, and so does the test shim, which should expose the enum with a using declaration.

The text copies share one pattern: strnlen bounded by the destination size minus one, then memcpy, then a terminator. In CopieNomProgramme the bound is vst2::kVstMaxProgNameLen - 1 and nothing else. That is right for the destination, but it says nothing about the source, which is a fixed field in ZoneChunk_1_0 restored from a chunk and need not be terminated. The read should stop at whichever comes first, the destination's room or the field's own size. The shared helper library already has copyText. I will add a copyField that takes the field size separately and rebuild copyText on top of it, passing size - 1 as the field bound. The name copy then becomes one call with sizeof zone.programName. The dispatcher's case 15 key copy into the 64-byte cle, and the same pattern in the host-text wrapper and the preset fields, become copyText or copyField calls. The array-reference overloads used there probably need to exist in the header, which still needs checking. Edge cases the helper must cover: a null source, a zero-size destination, and a zero length, where it should skip memcpy entirely.

Preset 0 is loaded into both zones twice, with the same three statements per zone. The constructor does zone 1 then zone 0, and setChunk's fallback does zone 0 then zone 1. The order decides which zone stays selected afterwards, so a helper has to take the first zone as a parameter and do the other one last. The constructor passes 1 and keeps zone 0 selected as before. setChunk passes 0 and keeps zone 1 selected.

InstalleEditeur deletes the old editor and sets the new one. The bundle's entry calls it after construction, and by then setTimerIdle has run, so an idle tick can reach the editor while it is being replaced. Each tick holds the UI lock, so taking that lock inside InstalleEditeur closes the window. The catch is that the constructor already holds uiLock() when it calls InstalleEditeur. That only works if qsys::UiLock is recursive for the same thread. I need to confirm that before relying on it. If it is not, the constructor's call would deadlock.

Nothing else in the constructor's flow changes. The order of calls, the early return when nombrePresets is zero, and the fade gains all stay as they are.

Tests should check that the recorded steps equal the named sequence for both a ready instance and a silent one. They should also check that the selected zone after construction and after a rejected chunk matches what it was before. For the copy helpers, the cases to test are an unterminated field longer than the destination, a field shorter than the destination with no terminator, and null or empty input.